The kd-tree answers repulsion one point at a time: callers pass a point index and get back that point's three displacement components. The layout step wants repulsion for every vertex, so it loops over them itself. I want one call that fills the displacements for all points at once. The results must match the existing reference walk and the exact single-point and group cases.

Today `KdTree::repulsion` takes a point index, the positions array, the strength (the tests use 10.0f) and a three-float output, and walks the tree for that one point. The tests call it per point. `RepulsionWalkMatchesAWalkOverExplicitChildren` samples every 37th of 2000 points and compares against `referenceWalk`. `RepulsionOfSinglePointsAndOfGroups` queries `c.point` and checks the x value exactly while y and z stay zero. Giving the tree the whole set at once probably lets it share traversal work between nearby points and run the loop in parallel, which a per-index entry point keeps out of its hands. I drop the index overload rather than keep both, so no caller keeps the slow path.

The new call takes the positions and strength and writes three floats per point into a caller-supplied buffer. The tests allocate that buffer and read each point's slice at offset `3 * i`. Positions are stored four floats per point, so the second test sizes its buffer as `positions.size() / 4 * 3`. The first test uses `3 * 2000` directly. The assertions and tolerances stay the same, so the tests still pin that batch output equals the reference walk and the exact group values. Every production caller of the old signature also needs updating; I still need to check those.